If a host calls terminate on the plug-in while its editor view is still open or alive, the view keeps pointers to the core and connectors that terminate deletes. The editor's refresh timer or later host calls then reach freed objects. Terminate should shut down any existing editor cleanly first. After that, the view should answer the host without touching anything that is gone.

Today createView hands the host a PluginEditor built with raw pointers to core, guiConnector and hostConnector, and the plug-in keeps no pointer to it. terminate then resets the core and the connectors. A host that tears down out of order leaves an attached editor whose update handlers, refresh timer and guiClosing call point at deleted objects. The plug-in has no way to warn the view, so it needs to know which views exist. I'll keep a liveViews vector of raw pointers in the header, with viewCreated and viewDestroyed that the editor calls from its constructor and destructor. Each view also addRefs the plug-in, so the plug-in always outlives the views on that list.

In terminate I iterate over a copy of liveViews, because a view might deregister while being notified. Each view gets pluginTerminating before anything is deleted. That call detaches the update handlers, closes the frame so the core still hears guiClosing, and nulls its pointers. I prefer this to having the view hold shared ownership of the core, which would change lifetimes everywhere else. One view per createView is the normal case, but the list allows several. Tests should check that after terminate the frame is gone, no timers remain, and the update handler count is zero. They should also check that removed, getSize and a fresh attach still behave without a core.